Today Play hands stream opening to a separate play thread. Play, Stop, Close, Open and SetFileName then block on that thread, serving messages meanwhile. The core is being reworked so that every call returns at once, while the audio kit's own worker does the slow opening and teardown. The kernel base header still describes the old model: Open already has a local file open, Play runs on a play thread, and notices may be posted from any thread with a caller-chosen parameter. It should match the new model so that no stale notice reaches the core after the call that ended its stream.

The header comment says a local file is already open after Open and that Play runs on the "PlayCore" thread, so the flags the main thread reads are atomic for that reason. PostToCore takes a caller-supplied LParam and is described as callable from any thread. FNameLock is justified by "the play thread reads the name". Once the core stops spawning its own thread and lets the engine work on its own threads, all of this is wrong. The core no longer waits for a play thread, so it needs another way to keep stale notices out.

The core's approach is an event epoch. Play, Stop, Close and Open each start a new one, and the window drops notices whose LParam is nonzero and differs from the current epoch. For that to hold, every kernel notice must carry the epoch, and a kernel must not be able to pass an arbitrary LParam. So I drop the lParam argument from PostToCore and have the implementation stamp FCore->EventEpoch().

OnAfterSongPlay is the one exception. It is the answer to a Play and must never be dropped, so DoAfterSongPlay posts it directly with LParam 0 instead of going through PostToCore. Epoch 0 presumably must never be a live epoch; that needs a look. I reword the state and thread comments so Open and Play only ask the engine. I keep FNameLock, because the name may still be read off the main thread. Callers that passed an lParam to PostToCore must be updated.

Tests should pin down three things. A notice posted before a Stop or Close is not raised after it. OnAfterSongPlay arrives exactly once per Play, even when Stop ends the attempt mid-open. Every other kernel notice carries the current epoch.